Opening a skin archive only limits each entry on its own. An archive with many entries, each under the per-entry limit, can still announce far more data than the client should ever unpack, and an archive can also hold a huge number of entries. Such an archive should be refused when it is opened, with the reason logged, and the previously usable state kept. Reading an entry should also never return more or less than the entry claims to hold: an entry whose stored data falls short of its announced size is damaged and must yield no data.

Today ReadEntryLocked streams an entry into a buffer and stops with failure only once the buffer would pass ResourceArchive::kMaxResourceBytes. The announced uncompressed size plays no part in that loop. SetResourceZip opens the file with unzOpen64 and installs it as g_zip straight away, without looking at the archive as a whole. So nothing bounds the sum of the entries or how many there are. There is also a quieter problem: unzCloseCurrentFile only checks the CRC when the entry was read to its announced end. An entry that stops early, such as a stored one whose directory announces more than it holds, closes cleanly and comes back as shorter data that looks valid.

I would judge the archive by what its directory announces, not by inflating every entry up front. Walking the directory with unzGetGlobalInfo64, unzGoToFirstFile/unzGoToNextFile and unzGetCurrentFileInfo64 is cheap. It also gives a real bound once the read loop is tied to info.uncompressed_size: each entry can then yield neither more than it announced nor, after a final size check, less. The announced total against kMaxArchiveBytes, plus the entry count against kMaxArchiveEntries, then bounds everything a read can ever produce. The per-entry cap no longer has to sit in the loop. The comment changes to say that the announced size is never passed, and an early end counts as damage alongside a CRC mismatch.

The new check, WithinBounds, sums with a 64-bit total and stops as soon as the sum passes the bound. It fails if the global info or any entry's info cannot be read. It logs which limit was hit, with the path, the same way SetResourceZip already logs an archive it cannot open. On failure SetResourceZip must call unzClose before returning false, so the handle does not leak and is never installed as g_zip.

The test should build archives with stored entries whose directory announces a size they do not hold. Five entries of 60 MiB, each under the per-entry cap, must be refused. Four such entries must open. One entry more than the entry limit must be refused. For the archive that opens, reading an entry that holds less than it announces must fail and leave the caller's string untouched.